A preset whose name looks like a path does not behave like other presets. Names such as "~Warm", "~", " Warm ", "-Warm" or "..Warm" are accepted by the save dialog, but saving, finding, loading or deleting them may miss the user preset folder. A save may also fail when the process's working folder is gone or cannot be written to. Any name the save dialog returns should save exactly where it was chosen, appear in the menu, load and delete like "Warm" does, whatever the working folder is.

The preset code probably builds file paths from names with File::getChildFile. That call treats a leading "~" as the home folder and a leading "../" as a step up, so a user preset named "~Warm" may be written, searched for or deleted somewhere other than the user preset folder. The save probably also writes its temporary file somewhere other than beside the target, which would make it depend on the working folder. I plan to join a file name to its folder as plain text, and to keep the temporary file next to the target, so that neither home expansion nor the working folder has any effect.

I am not going to clean up or reject such names. The save dialog already returns them, and files with these names may already exist, so the names have to work as given. The cases to cover are a leading "~", a bare "~", a name with leading and trailing spaces that must not be trimmed, a leading "-", and a leading ".." with no separator after it. "Warm" serves as the control case.

For the test, I will create a folder, make it the working directory, and then delete it, so any file written relative to the working folder fails. For each name, starting from empty documents, the test saves to the path the dialog would return. It then checks that this file exists, that it is the only file below the user presets, that presetName equals the name, and that the menu lists it. Next it loads "Init", loads the name again, and checks that the odd values come back. Finally it confirms deletion, checks that the file is gone and that presetName is "*deleted*", and restores the previous working folder at the end.